The analog pages apply their enable masks through a helper whose name and header are misleading. The helper actually takes a table of mask positions, not steps. Rename it, and move it into a header whose name fits what it holds, so the comparator, comparator-B, VDC and DAC pages read consistently. Page behaviour must stay the same.

Today the comparator VDC page's EnableCombo returns early on an empty mask. Otherwise it calls ApplyMaskSteps with either kComparatorVdcCombo1Mask or kComparatorVdcCombo2Mask as a span of MaskPosition, then reruns the list handler under a RefreshLock. The helper's name and its MaskSteps header suggest something other than the position tables it consumes. ApplyMaskPositions, declared in an analog masks header, says what it does. A wrapper that keeps the old name would leave two spellings in use, so I'd rather rename at every call site.

The call sites I know of are in the comparator, comparator-B, DAC and VDC pages. Each needs the new include and the new call name. Their arguments, the early return on an empty mask and the handler reruns stay as they are. I still need to search the project for any remaining ApplyMaskSteps or MaskSteps.h users. The rename should not change behaviour. A test should pin down that combo 1 and combo 2 still pick their own position tables and that an empty mask leaves the controls untouched.